With replaced files kept in the Trash, each copy that replaces a file opens and checks that drive's Trash folders again on its own. A pass with many replacements repeats that work and holds extra descriptors for every waiting copy. Each pass should open every Trash it uses only once and share it across all of its copies.

Today `SetKeepReplaced` only stores `m_keepReplaced`, and `CopyFile` passes that flag in the `CopyRequest`. Each `TrashPlace` then finds and opens its own files/ and info/ folders from the device and folder path. Every staged copy holds those two folders open until it is placed, on top of its own files. A batch of many replacements therefore repeats the open-and-check work and multiplies the descriptors held. The pass is the right scope to share one open Trash per drive, and `KnownFolders` already stands for one pass. So I let it own a `detail::TrashFolders`, forward-declared in the header. `SetKeepReplaced(true)` creates it the first time, which moves the setter out of line. `CopyFile` hands the raw pointer along in the request. When keeping is never turned on, the pointer stays null and no Trash is opened at all.

The queue's pending copies hold that raw pointer, so `m_queue` must be destroyed before `m_trashes`. I declare `m_trashes` ahead of `m_queue`, because members are destroyed in reverse order. Turning keeping off again leaves the object in place, which does no harm. A test should show that two replacements in one pass on the same drive reuse a single open Trash. It should also show that destroying a pass with copies still waiting never touches a freed Trash, and that the Trash is not created when keeping stays off.